Copying a track, or merging a whole track into an empty one, duplicates every event right away. This is slow for tracks with a million events. Adding an event near the start of a big track also moves all the others. I want copies to be cheap and to stay independent once either side changes. I also want file loaders to be able to hand a track events that are already in time order.

Today MusicTrack keeps its events in a std::vector owned outright. A copy of a track or a whole-track merge therefore copies every event, and inserting near the front shifts the tail. MusicEventIterator also reaches straight into events_, both to read it and to mutate it through setEventInfo and deleteEvent. I will hold the events behind a std::shared_ptr to a std::deque, exposed as Events. events() returns a const reference. A private mutableEvents() makes the storage the track's own before any write. I prefer this to a reference-counted vector because the deque also avoids moving events when one is added at the start or the track grows. I also add a constructor that takes events already in time order plus a length, so a loader skips the per-event add.

Every writer must go through mutableEvents(), including the iterator's setEventInfo and deleteEvent, while seek, currentEvent and hasCurrentEvent switch to events(). Elsewhere, code that reads events() as a vector probably needs a look. A test should pin down that a whole-track merge into an empty track compares equal. It should also show that adding to the source, clearing the copy, or deleting through an iterator leaves the other track untouched.